The install flow writes its progress straight to standard output. When it has to relaunch itself elevated, it ends the process from inside the flow. A front end other than the console cannot observe progress or decide how a handed-over run should exit. Progress should go to a caller-supplied destination, and a handed-over run should return to the caller rather than end the process.

Right now run_install takes only the System and the settings. It prints progress through stdout. An unelevated run can end the process inside the flow once the elevated copy starts. So the console driver is the only front end that can call it, and tests have to catch a fake exit. I am giving run_install a ProgressSink parameter and turning the relaunch into a HandedOver outcome. The caller then decides the exit status. In the console driver that is kConsoleInstalled, with no further output. I prefer this to leaving exit_process in place behind a flag, because a flag would still couple the flow to one front end.

In this install-machine test fixture, the harness now has to hold a RecordingSink built from sys and pass it to run_install. That way the tests can assert on the progress lines. The elevation tests need the same treatment. A test should pin down that a started relaunch yields HandedOver without ending the process. It should also check that the console output text stays the same.